Writing a long iCalendar feed, one covering many years, takes memory that grows with the number of years. The whole calendar is built in libical before any text comes out, and libical's tree for a feed is many times the size of the feed's text. For the longest spans this is more than can be held in memory. I want to be able to write a feed a year at a time, so that memory stays bounded however long the span is. The bytes must be exactly those the all-at-once feed gives today.

Today icsFeed builds a single Calendar from the header. It sets the name, the description, X-WR-CALDESC, X-WR-TIMEZONE and the refresh properties, and computes one DTSTAMP with feedStamp(programRelease()). It then writes every FeedEvent into that calendar and returns cal.text() once at the end. The cost is the cause of the problem: each event stays in libical's component tree until the whole feed is serialized. AllDayCalendarPieces already writes a calendar in pieces with its own footer, so there is a pattern here I can follow.

I will split the feed into three parts. A FeedPieces object keeps the Calendar and the stamp behind a pimpl. header() serializes the calendar with no events and cuts the text at the last "END:VCALENDAR\r\n". If that text can't be found it throws IcsError instead of returning a bad prefix. events() writes each event and right away pulls its text back out with calendar.takeEvents(), so the tree never holds more than one event. footer() becomes a static shared with AllDayCalendarPieces, so the closing line is defined in one place. Once that works, icsFeed is just header + events + footer. That keeps a single code path and makes "same bytes" hold by construction rather than by care.

A few things still need checking. takeEvents has to return exactly the text text() would have emitted for those VEVENTs, and then remove them. If it doesn't remove them, the next batch repeats earlier events. header() relies on the serializer putting nothing after the events except the footer. One stamp per FeedPieces keeps DTSTAMP the same across batches. Event order is the caller's responsibility: batches must come in date order. The test should join the pieces from writeFeed and compare them byte for byte with icsFeed of feedEvents. It should run this for each kind at the start, middle and end of its span, and also check the number of pieces and that each piece stays small.